The export tests draw compiler warnings. One comes from an unbraced `if` whose only statement is an `EXPECT_TRUE` check. The other comes from a range-for over a braced list of strings that copies each command line. Both spots should compile cleanly, even under strict warning settings, and the tests should check exactly what they check today.

In `ExportPhoto.SizeRules`, the check that the "px:40:30" case gives the same pixels as the plain export sits alone under an unbraced `if`. gtest's `EXPECT_*` macros probably expand to their own if/else form. That makes the compiler suspect an ambiguous else, even though the code behaves correctly. I'll add braces, which is the usual fix and leaves the condition and the assertion unchanged. In `ExportCli.ConflictsFailuresAndUsage`, the loop over bad argument strings binds `const std::string bad` by value, so every element of the initializer list is copied. A range-loop analysis warning flags that. Binding `const std::string&` avoids the copy. The list's backing array lives for the whole loop, so the reference stays valid.

Neither edit changes what the tests do. Each bad command still runs and is checked in the same way. The only thing to confirm is that the test target now builds without these warnings.